The timing window is tied to the main editor window. It reads the chosen drive and the remembered track from it, writes the remembered track back when it closes, opens the finish dialog on its own, and opens the test displays with the editor's start text. So a real-time input run cannot own the window, and the window cannot be tested without a whole editor. The window should get the drive and the remembered track when it is created. It should report a close or a test request instead of handling them itself. Closing must stay correct: it happens once, the disc stops and is re-armed, and the track is kept. When no run is listening, the window should simply close.

Today TimingWindow takes a MainWindow pointer and a device. In Form_Load it sets the device's file name from m_main->Form8()->selectedDriveName(). Form_Load and Command1_Click pass m_main->RememberedTrackIndex() to loadDisc and relistTracks. Command8 and Command9 each build a TestDisplayWindow with m_main->startText() and exec it. closeEvent guards against re-entry with m_closing, stores finishRun()'s track in the main window, then execs a FinishDialog and accepts. The window therefore needs a full editor to exist, and the decision about what happens after timing is made inside it.

I want the window to receive the drive name and the remembered track in its constructor and keep them as plain values. For test displays and closing, it should emit signals and let whoever owns the run react. The other option is to hand it a narrower interface object, but signals fit better. The real-time input run is becoming the owner, and the test-display test already drives the window through RealtimeInput::runTiming. That test expects the displays to come up over the timing window as their parent.

Closing is the delicate part. The closing steps still have to run exactly once. The disc stops, it is armed at the start of the chosen track, and that track is kept so the window can report it afterwards, since it can no longer write into the main window. While a run is listening, the window asks to close and stays on screen until the run calls back to finish the close; a second close or an Escape press must not ask again. When nobody is connected to the close request, as when the window is used on its own, it should just close. I can detect a listener with isSignalConnected, which is why QMetaMethod comes in.

Taking the remembered track as a value changes behaviour. Relisting used to read the main window's current value, and now it uses what the window was opened with. In the no-disc test I set the remembered index before opening. After the first relist, the second track is selected. The one-track disc then selects none, because index 1 isn't on it, and the device describes track 1. That replaces the old step that changed the remembered index to 5 mid-window, which no longer means anything. I also click Command4 there before checking the display, so the display follows the track the device describes. transportStates moves its setRememberedTrackIndex before open() and drops the AppState reference it no longer needs.

The closing test becomes closingRemembersTheTrackAndAsksToFinishOnce. It counts closeRequested across close() and an Escape keypress and expects one. It checks that the window stays visible, that the kept track is "2", and that the device is stopped on track 3 from 30000 with Command8 still enabled. After finishClosing the window must be hidden. The test then carries the kept track into the main window before opening the next window, to show it selects index 2. Finally, with nothing connected, show and close must hide the window and still keep "2".

Elsewhere, the test-display and finish-dialog tests construct the window with the new arguments or go through RealtimeInput with a RealtimeContext. The window's own file loses its includes of the main window, drive dialog, finish dialog and test display. The real-time side now has to wire the signals, open the displays, run the finish dialog, and store the remembered track. That wiring still needs a careful look.